The SDL build ignores game controllers. Players who plug in a gamepad cannot steer or fire with it, and hot-plugging does nothing. Pads should drive the game the way the keyboard does, including being connected or removed while the game runs, so that pad players are not shut out.

Right now runPass drains SDL_PollEvent. For each event it handles audio-device removal and then hands the event to translateEvent, which fills the keyboard-oriented input structure. After polling, it replays sound-key presses, and when the window has focus it calls setKeyStates(held). Then it pushes typed codes through addKeyCode. Nothing looks at controller events, so a pad's buttons and sticks never reach the game.

I'll keep pad handling out of translateEvent and put it in its own SDL pads unit. In the poll loop, every event also goes to a pad-event hook, which probably handles controller add, remove and axis/button changes. After the key states are set, a feed step passes the collected pad state on, the same way the headless setPad and removePad calls hand a source's PadState to the translation. I feed pads outside the focus check for now, though that choice deserves a look. Tests should pin that a press and its release within one pass both get through, and that unplugging a pad clears its state.